The test file for the reconfiguration gate does not match the house formatting that the rest of the sources are moving to. A long range-for header runs past the column limit, and lambdas passed to std::thread are written in a hand-laid style that the formatter does not produce. Bring the file in line with the project-wide format so that running the formatter leaves it unchanged and reviews show only real changes. Test behaviour stays exactly as it is.

The ReconfigurationGate tests are laid out by hand in a way that does not follow the formatter configuration. In the first test, the loop over OtherChanges::waitForThem and OtherChanges::giveWay sits on a single line that is too long. In the second test, the lambdas handed to the audio and lateBlock threads open with the bracket on the same line as the constructor call. Their bodies are indented only one step under the statement. The formatter wants something different: break after the opening parenthesis, put the capture list on its own line, and indent the body one level deeper under it. The other sources getting the same treatment show the wider conventions. There is no space before an empty argument list, there is a space after the not operator, braced lists get inner spaces, and a continued assignment breaks before the equals sign.

I am not changing anything by hand beyond what the formatter itself produces. Partial manual edits would drift again on the next run, and the goal is a file the tool considers stable. That means the range-for header breaks after the colon and keeps the braced list whole on the next line. Each lambda body moves as a block, with its statements in the same order. The ASSERT and EXPECT calls, the atomics, the sleep, and the join are not touched.

Since only whitespace and line breaks move, no new test is needed. The check is that the tests still build and pass as before, and that running the formatter again over this file produces nothing.